Every registry operation walks from the root folder down to the key's folder, opening each level again. With deep keys and many calls in a row, such as reading several values of one key or enumerating and deleting subkeys, this repeats a lot of work. Enumerating or deleting a key that has no subkeys also lists its whole folder for no benefit. I want repeated access to the same or nearby keys to reuse earlier work, and leaf keys to be enumerated and deleted cheaply. Results and error codes must stay the same, including for mounts inside the tree.

Today OpenFolder opens m_strRootFolder, checks its mount with GetMountId, then calls OpenSubFolder for the root key name and each part of the path. It hands the last folder back as a CUniqueFd that the caller owns. Every DoQueryValue, DoSetValue, DoEnumKey and DoDeleteKey pays for the full walk, even when the previous call used the same key. DoEnumKey rebuilds its list with ListFolder whenever the stamp changes. DoDeleteKey always lists the folder, handles the entries, and only then moves the values file aside and removes the folder.

I'll keep the last walk inside the object: m_walkFolders holds the root's descriptor followed by one per name, m_walkNames holds the names, and m_walkRoot holds the root's mount. A new walk reuses the longest common prefix of names, capped at kMaxWalkDepth, provided the deepest reused folder still has links according to fstat. The check on that single folder is enough. A removed folder has no links, and a folder is removed only once it is empty, so a linked folder still has its ancestors. Re-checking every level would cost nearly as much as the walk I'm trying to avoid. If fstat fails or the link count is zero, I drop the whole cache and start again from the root, which also covers a root that has gone away. The lists are then trimmed to the reused depth, and the walk continues from there with the existing mkdirat and error handling.

Because the cache owns the descriptors, OpenFolder and ReadKeyValues now return a plain int that is valid only until the next call, and the header comment has to say so. Every caller changes from CUniqueFd to int. The part that needs a careful look is DoDeleteKey. It keeps the parent descriptor while it removes subkeys, and if that step calls OpenFolder again, the parent could be closed under it. I need to confirm that nothing between getting the parent and calling removeFolder goes back through OpenFolder.

For leaf keys I use the link count. A folder with two links has no subfolders, while file systems that don't count subfolders report one, so the shortcut simply doesn't apply there. DoEnumKey returns ERROR_NO_MORE_ITEMS right away in that case. DoDeleteKey tries the removal directly: it renames the values file aside, runs rmdir, and puts the file back if the rmdir fails. ENOTEMPTY or EEXIST means other files are present, so it falls through to the usual listing path. Any other error maps to ERROR_ACCESS_DENIED, as before. To share this logic, I'll pull the aside-and-remove sequence into a lambda. It no longer relies on the listing to know whether a values file exists: an ENOENT from renameat just means there isn't one. I'll also drop the pid suffix from the aside name.

Holding descriptors open has a side effect for the mount tests. A descriptor opened before unshare keeps seeing the old mount table. So CScopedMount::EnterOwnMountNamespace becomes public, and the two mount tests call it first, before the registry opens anything.

Tests should cover the following. Repeated queries on the same key and on sibling keys give the same results. A key deleted and then recreated between calls is found fresh, not served from the stale cache. Removing the cached deepest folder forces a walk from the root. Enumerating a leaf returns no items. Deleting a leaf that holds only values works, and deleting one that also holds a stray file works through the listing path. A failed removal leaves the values file in place. Keys deeper than the cap still resolve. The existing mount cases keep passing.